At the format's limit of 32767 components, renaming a component in the inspector or changing its kind is expected to redraw only that one row of the component list, not rebuild the whole list. The benchmarks should measure both edits, and their names and header comment should say what actually happens. Today there is only a rename benchmark, its name claims the list is rebuilt, and the kind change is not measured at all.

The inspector benchmark file times three things on a full design: a tab-order edit that renumbers every other component, a rename, and choosing a component in the list. The rename case is called BM_RenameRebuildsTheList, and the header says a rename rebuilds the component list. With the inspector now giving only the edited row its new text, that name and description are wrong. The tests agree: they no longer expect the list's generation to change on a rename, and they check that after a rename or kind change the list equals what a rebuild would show. So I rename the benchmark to BM_Rename and reword the header to say a rename or a kind change shows one row of the list again. I keep the arguments 1024, 8192 and 32767 and the complexity fit, so the curve can show the cost no longer growing with the component count.

The kind change needs its own benchmark because it goes through a different path, Combo3_Type_Click, and can just as easily fall back to a full rebuild. I look up the "Label" and "Button" entries in Combo3_Type once, outside the loop. Then each iteration sets ListIndex to one of them, alternating, and calls the click handler, so every pass is a real change and not a no-op on an unchanged kind. I probably need to check that Find returns a valid index for both names in the combo's list. The correctness side of this, including duplicate names keeping their first row, belongs in the inspector test, not the benchmark.